The POSIX copy tests leave several paths of the file layer unchecked. Nothing verifies that a copy closes only its own descriptors, including descriptor 0 when it is free. Nothing verifies that a failed read fails the copy, that a sparse copy keeps exactly the source's holes, or that replacing copies give back their cleanup slots. Claiming a name by each fallback, placing symbolic links, the ^Z end mark and the copy-count limit are also untested. Failures at flush and at close cannot be told apart, and "no flush at all" cannot be simulated. Regressions in these paths would pass unnoticed.

Today one switch, failFlushAndCloseForTesting(error), makes both flushFile and closeFile return the same errno. The refusal test therefore only proves that some failure at the end of the write fails the copy. It cannot show that a flush error alone is reported. It also cannot show the case where the file system has no flush (EINVAL) and close alone decides the result, which should end in success. I want two arguments, one for flush and one for close, in both the Linux and the portable implementations. I keep the atomics separate so one failure does not mask the other. Every existing caller moves to the two-argument form, and 0, 0 ends the injection.

Claiming a name has three paths: an exclusive rename, a hard link, or a test followed by a rename. The linksRefused flag already makes renameExclusive answer ENOTSUP, but it also disables links, so the middle path cannot be reached on a kernel that has renameat2. I want a separate refusal for exclusive renames only. Then a test can walk all three ways and expect the same results from each: a fresh name works, a directory source works, a taken destination gives EEXIST, and a missing source gives ENOENT. The portable build keeps a no-op version, since it always refuses.

The sparse test currently only checks that the copy's blocks take up fewer bytes than size/64. That passes even if the copy fills in some hole the source kept. Comparing st_blocks for equality is the stricter claim. It also puts nextData under pressure: the SEEK_HOLE probe is skipped when start has reached size. I want the probe made unconditional, relying on lseek to report no hole below the end. The block counts still need checking on a file that ends in a hole.

For descriptors, the danger is code that closes a descriptor it never opened, or one that leaks. Descriptor 0 is the interesting case. When it is free, the first open takes it, and a copy must still close it afterwards. When it holds /dev/null, the copy must leave it alone. The test counts /proc/self/fd before and after, and runs a PendingFile, a failing copy, a fresh copy and a replacing copy with 0 both open and closed. For the read-failure path, /proc/self/mem gives EIO at offset 0. That is a real failing read without any injection.

The interrupted-process test should also cover slot reuse. In the child, 128 replacing copies alternate unnamed and named files, with flush set to EINVAL to keep them quick. If those copies did not give their slots back, the later PendingFile creations would fail. Several PendingFiles then live at once, as with copy threads, and the signal must still leave nothing behind.

The remaining small tests pin down the stated contracts. compareContent on a write-only side returns EBADF, not a difference. combineFiles adds one ^Z unless the data already ends in one, including for empty input. placeSymbolicLink takes the given mtime, refuses a taken name unless told to replace, and never replaces a folder. makeDirectories("/") succeeds and listsExactName respects case. copiesTheSystemAllows gives 32 at a limit of 114 and 1 at 16, from a third of what is left above the 16 reserved descriptors. The test restores the rlimit afterwards.